When a disk's pass-through paths stop answering partway through a scan, the rest of that disk is not read properly. A pass-through timeout after the probe has already chosen that path should not cost us sectors or findings. What I want is for a failed read to lead to one fresh probe of the disk, and for the scan then to carry on the standard way. The report should come out identical to a run where pass-through never failed. Without this, a flaky controller silently hides what sits in later sectors and boot areas.

The scan probes each disk once and picks a read path. On a disk that answers pass-through, it reads sector 0 and then the other sectors through ATA LBA (control 0x4D030 with the LBA bit in the input set). The IDE control 0x4D028 takes part in the probe. I still need to check exactly what the read path does today when a pass-through control returns an error such as a timeout after the probe has succeeded. Probably the error just ends that disk's read, or skips the sector, so the findings shrink. The cached probe result keeps pointing at a path that no longer works.

I want the failing read to drop the cached choice and probe the disk again. In this case the pass-through controls keep failing, so the new probe falls back to the standard path. The failed sector and everything after it are then read with NtReadFile. I prefer this over a bare per-read fallback to NtReadFile. A re-probe keeps the "one decision per disk" model the existing probe-once tests rely on. It also avoids retrying a dead pass-through path on every remaining sector. It must happen only once per failure, not loop.

Edge cases: the failure can land on any sector, including the boot-area reads. The re-probe itself reads sector 0 the standard way, and that read must not add a duplicate finding. The sector that failed has to be re-read, not skipped.

The test runs the "full" machine with other sectors and VBR enabled. It records the findings and counts the disk's controls before the 31st LBA read, which is sector 30 because the probe reads sector 0 first. It then makes every control from that point time out. It should pin down three things. The findings must equal the uninterrupted run. The IDE control must be issued exactly twice, once for each probe. NtReadFile must be called once for sector 0, once for each of sectors 30 through 68, and 16 times for each of the two boot areas.